The same "nearest neighbour at a different point" walk over a cyclic vertex list is written out separately in the ear clipper, the point-in-polygon test and the convexity check. The shoelace sum is duplicated in the same way. These copies can drift apart, and some already differ: one of them has no bound on its walk. I want each piece of logic written once and shared, so that every caller skips repeated vertices the same way.

In ear_clip, the neighbour lambda walks the cyclic list from position j in steps of 1 or m - 1. It stops at the first entry whose point differs from points[list[j]] and gives up after m - 1 steps. Polygon::contains_stable repeats that walk twice, and is_convex_ccw has an unbounded while loop that relies on the check just before it that v[i] differs from prev. I'm lifting this into one helper in geometry/polygon.h. The helper takes the cyclic length, a start, a step, and an accessor, so ear_clip can index through list[k] while the others read v[k] directly. When every point coincides it returns the start position, which keeps ear_clip's fallback of returning the point itself. In contains_stable, comparing the result against feature replaces the old equality check.

Here ear_clip just needs the include and the one-line call. A test should pin down runs of duplicates that wrap around position 0, lists where every point is identical, and both step directions.